The shared modal window base class still carries test-only bookkeeping. Every driver-selection, results, heats and report-preview form calls Record when it opens, keeping a last request and a request counter that production never reads. The base class also lives under the app area although forms in other areas derive from it. It should be a plain shared modal shell in the common area, with no test instrumentation. The tests should check what a user actually sees, such as window titles, and not these counters.

TModalShell keeps m_lastRequest and m_requests, and Record updates both. OpenResults, OpenHeats, OpenDriverSelection and TResultReportForm::Preview each call it first with the championship number, plus the race number for heats. The only readers are tests: one sums Requests() across SelectDrivers, Results and Heats to assert nothing opened, and the navigation test compares Heats->LastRequest() against {lap, assen} and {timed, spa}. Production code shouldn't carry this state. Because the heats form includes app/ModalShell.h, a lower-level module depends on the app layer, so I'm moving the shell to common/ModalShell.h and updating the includes.

Once Record is gone, the tests have to assert observable behaviour. In the no-championship test, probe.opened is already false and no messages appear, so the summed counter adds nothing. For navigation, the title already encodes which championship and race were opened: heatsTitle is checked as "Alpha - assen", and the Beta case can check "Beta - Spa" in place of the ids. With that, the assen and spa ids are no longer needed, so AddRace's results can be ignored. Capturing ids through a callback or a mock would keep the test-only plumbing I'm trying to remove.

The title check is weaker than an id check if two races share a name. Here the names are distinct, so it is enough. The Results, Heats and report-preview forms keep their other behaviour, such as PlaceOver and setting m_csnr, so their existing title checks still apply. Any other test or include that uses Record, Requests, LastRequest or the old header path probably needs the same treatment, so I'll search for them.